The sale-totals update statement currently builds its text with the rounding precision written straight into the SQL. Its text therefore changes whenever the decimals setting changes. The precision should be passed as a bound parameter, like the sale id and document type already are, so the statement text stays fixed.

Right now sale_totals_sql takes an int decimals and turns it into a string with QString::number. It then splices that string into every rounding expression. The parameters "proxvalue" and "proxparastatiko" are already bound, so this is the one piece of the statement baked in as a literal. Tdbs::set_pvlhseis_synola_query passes dekadikan_s in. The statement the database sees therefore varies with configuration and cannot be treated as one fixed statement. Elsewhere in the project, literals such as "first %1" are being turned into named parameters too, so this fits that direction.

The smallest move is to keep the helper's body unchanged. The string d becomes the placeholder ":decimals", so every use of it refers to the same parameter. The signature loses its argument. Every caller must then fill "decimals" with setAsInteger before executing. That includes set_pvlhseis_synola_query, the schema tests, and the index-usage test, which only needs the call updated. The header comment must list the new parameter. The parameter-parsing test should now expect the sorted names decimals, proxparastatiko and proxvalue. I still need to check that the database accepts a parameter as round's precision argument. The totals tests that execute the statement should show that.